The scripted demo player paces its clicks by wall-clock time. In the town scene it retries an area spot every two seconds, and on the train trip it clicks every ten seconds when nothing prompts. If the game runs faster or slower than real time, as under load or when stepped, the player clicks too often or too rarely. It can skip lines or walk the town's leader by mistake. The pacing should follow the game's own turns so runs are repeatable. A story prompt should also not be clicked again on every frame while it stays shown.

Right now PlayTheTown keeps last_click as a steady_clock time point, starting an hour in the past so the first area click goes through. It clicks one of the two SPOTS only when area(frame) holds and more than 2s have passed since the last click. PlayToTheEnd does the same with a ten-second fallback. It also clicks at (960, 540) on every frame where StoryPromptShown is true, with no spacing between those clicks. Since frames come from the game and DemoPlayer exposes Turn(), wall time is the wrong clock. Under a slow or throttled game, two real seconds may be only a few turns. A click that is still landing gets repeated, and then the other spot is clicked while the screen is still fading. When the game runs fast, the wait is longer than it needs to be.

I'll count in turns instead, using x.Turn() and GAME_TPS. The town wait becomes 2 * GAME_TPS turns. The train fallback becomes 10 * GAME_TPS. For the "never clicked yet" case in the town, I'll use an optional<uint64_t> rather than a fake past value. Subtracting an offset from an unsigned turn count near zero would wrap, and a sentinel hides the meaning. In PlayToTheEnd, last_click starts at the current turn, as the clock version started at now(), so the ten-second fallback still waits a full interval first.

The prompt case needs its own timestamp, last_prompt_click. It gates repeat prompt clicks to more than GAME_TPS / 2 turns apart, but it must not delay the fallback. Any click resets last_click. Only a click made while the prompt shows updates last_prompt_click, so a fallback click doesn't suppress the next prompt click. I call StoryPromptShown(frame) twice on the same frame, which should give the same answer both times. The subtractions x.Turn() - *last are safe because turns only grow and last was read earlier. If Turn() could ever go backwards, for example on a reset, the unsigned difference would become huge and trigger a click. That is acceptable here. The comments should say the intervals are in game turns.

The std::chrono literals 1h, 2s and 10s may no longer be used anywhere in the file. The using-directive and the chrono include probably still need a look. I also need to confirm that GAME_TPS and <optional> are reachable from here. A test should pin down three things when driving frames at fixed turn steps. An area click repeats only after more than 2 * GAME_TPS turns. Prompt clicks are spaced by more than GAME_TPS / 2 turns. The fallback fires only after more than 10 * GAME_TPS turns without a click, all independent of real time.